On the vehicle page, the constants group shows three separate captions explaining Ki1, Ki2 and Kgl, placed in a column at x=400 on rows 46, 66 and 86. That column sits beside the K1/K2/K3 captions. The explanations should be condensed into one compact caption at the top of the group so the layout is less crowded, while keeping the same meaning.

Right now VehiclePage's constructor builds three captions inside the constants group: lbKi1, lbKi2 and lbKgl, at x=400 on the same rows (46, 66, 86) as the K1, K2 and K3 captions. Stacking them as a second column probably collides with the edit fields of that group or runs past its width. I'll replace the three with a single caption, lbKi, placed at 8, 28 above the K1 row. Its text keeps all three definitions: Ki1 = 2*m(roue)*(1/3.6)^2, Ki2 as engine plus transmission inertia, and Kgl = 1/(1 - pertes). I'm shortening each one to fit on a single line, which drops "(kg.m²)" and "(4 roues)". I'll move the "uniform discs" detail into the source comment so it isn't lost.

I could move the three captions to x=8 on new rows instead. That would push SAE and the rest of the group down, though, and the spare strip at y=28 already has room for one line. The names lbKi1, lbKi2 and lbKgl may be used elsewhere, for lookups or translations, so I still need to check for references before renaming. The thing to check by eye is that the long caption fits inside the group and doesn't overlap the K1 caption at y=46.